Saving settings always rewrites the profile file, even when every value being saved already matches what the file holds. This reformats lines the user wrote by hand, such as "Vid = 0000", and replaces the file for nothing. When the user cannot write the file, the save is also reported as unsaved although nothing needed to change. A save that changes nothing should leave the file untouched and count as saved. A save that does change something should rewrite only the values that differ.

Right now `ProfileFile::Write` checks the entries for line breaks and then takes the lock on the linked file. It reads the text and runs `SetProfileValue` for every entry, whether or not the file already holds that value, and then calls `lock.Replace`. So unchanged keys are rewritten in canonical form and the file is always replaced. If the lock fails, the save is reported unsaved even when no change was needed. My plan is to read the file first with `os::ReadSettingsFile`, without a lock. I compare each entry against `FindProfileValue` for the section and key. If none differ, I update `text_` with what I read and return true, without taking the lock or calling `Replace`.

I compare against the file as it is now, not against the text loaded earlier, because another process may have edited it. The same filter has to run again under the lock on the freshly read text, so that only the differing entries go through `SetProfileValue`. Equal values then keep their original spacing. I assume a missing key does not compare equal to the new value, so it still gets added. A test should check that an all-equal save leaves the inode the same, and that a mixed save keeps "Vid = 0000" as written while appending "Mode=0".